When the "common/clientVersion" answer holds null for "FLAG", "UPGRADE" or "DESCRIPTION", checkUpgrade shows no upgrade alert, so users miss an offered upgrade. A null should be treated exactly like a missing key, and the documented contract should say so.

Today checkUpgrade already handles a missing key. A missing "FLAG" counts as 0, which means an offer. The "UPGRADE" 0 case, and probably also a missing "UPGRADE", leads to an optional alert. A missing "DESCRIPTION" gives an empty message. A null value, however, seems to fall into the "cannot be read" or "no text" path, so the whole answer is dropped. The existing test even expects "FLAG null" to produce no alert. Null is just how the server says a value is absent, so dropping the offer is the wrong outcome.

Special-casing null separately for each key would repeat the absent-key defaults. I would rather treat a null value as an absent key before any type check, so the existing defaults apply unchanged. Wrong types such as lists or text without digits must still show nothing. I'll add the sentence to the header comment and update the test. The test should pin down three cases. "FLAG" null gives one alert with "取消" and "更新". "DESCRIPTION" null with "UPGRADE" 1 gives an empty message and only "更新". "UPGRADE" null gives an optional alert.